The journey tests cover only the all-lines goal. No journey exercises the all-municipalities goal or checks its congratulation message. The first journey's expected screens also leave out the stamp and photo screens and the on-board sales and dining-car dialogs, which its plan now reaches. A run also has no clear end once its recorded or scripted input is used up. It should finish any ride, walk, taxi or inn stay under way, then quit through the save screen, and it must never spin forever. The per-ride counts should appear in the test report so a run can be judged at a glance.

Each entry in Journeys() gives a name, a log file, whether it is a lines goal, and the screens it must show. Today the replay test checks the congratulation text only when linesGoal is true, so a non-lines journey would pass without anyone checking that its goal message appeared. I want a "municipalities" journey replayed from municipalities.log with linesGoal false. Its screen list has the station, direction, town, walk, taxi and inn panels plus the shop and item dialogs. The check then picks between the all-lines message and the all-municipalities message according to linesGoal, so every journey must show its own message. The planner now handles use-aboard steps and taxi ride-ons, and the first journey's plan now reaches the stamp/photo result, the stamp and photo screens, and the on-board sales and dining-car dialogs, so those go into its list.

Both frame hooks, ReplayFrame and HandFrame, run WatchFrame and MaybeOpenSaveScreen, but neither decides when play is over. The run should stop on its own once input is exhausted. Stopping as soon as input ends is wrong, though. The last command often starts a ride, a walk or a taxi, and the goal is reached on the final arrival. So I treat the game as "moving" when any of these holds: IsOnBoard, the situation is in the range Walking to TaxiAtJunction, the situation is AtInn, or followingStops[0] > 0, which means a chosen train is still pending. Only when input is over and nothing is moving do I switch RunPhase from Playing to QuitRequested. I set it only from Playing so that a phase already heading elsewhere is left alone. This leaves the existing quit path through the save screen to finish the run.

What counts as "input over" differs between the two modes. For replay, it is Options.ReplayMode <= 0. For hand play, every hand command has been issued (hand.next reaches the size of hand.commands) and no PendingCommand is waiting (PendingCommand < 0). The pending check matters because a command can be queued but not yet taken, and quitting then would drop it. As a backstop I count frames and force the quit past 3000000, so a stuck run still ends and fails on its expectations. The counter must be reset in SetUp with the other per-test state, or a later parameterised case would inherit the first one's count.

I considered tying the stop to reaching the goal. That would hide the case where the goal is never reached, which is exactly what ExpectGoalReached should catch. Stopping on input end plus idleness keeps that expectation meaningful.

For diagnosis, ExpectNextStopsRight records rides, rideMinutesChecked and gD.tripDay as test properties before its thresholds, which stay rides > 3 and rideMinutesChecked > 60. The tests should pin these down: each journey reaches its goal, shows its listed screens and its own congratulation message, and keeps the rank at 0. Whether municipalities.log exists and reaches the goal within the frame limit still needs checking by running it.